The library window assumes a local library that answers at once. When the library lives on a server, replies come later, the connection can drop or be switched to another library, and the window has no way to show any of that. The window should fill its lists when answers arrive, and it should say which library it shows and what state it is in: unusable, offline, or saved tests waiting. It should drop the old library's chosen subject when the library is replaced, and it should open a test in the main window even when the test has no local file path.

Today the window takes the service from `session_.service()` and passes it to the subject model, the test model and the trend panel, and those read synchronously. It builds the note once, from `location()`, plus an "unusable" line that the constructor passes in. `openRequested` carries only a path string, which means nothing for a test stored on a server. I want every read to go through the session as a reader that answers later. Setting the subject then takes a continuation, and the Open and Compare buttons stay disabled until the tests arrive, through a new `showTestsRead()`. The signal should carry the whole `LibraryTestEntry` so the main window can fetch the bytes itself.

The note has to be rebuilt whenever the session's status changes. To do that I keep the last caller text in `noteText_` and compose the header inside `setNote`: the shown location without its password, then the unavailable reason or the status, with the offline explanation only when the library is neither online nor opening. On `replaced` I clear the selection under a signal blocker, so no stale subject request fires, and then show no subject. Tests should check that the buttons stay disabled until rows arrive, that the note follows status changes while keeping the scan text, and that replacing the library clears the chosen subject. The main window's slot also needs a look, since it must accept the new signal.